The download worker can only be driven by giving it an address to connect to. The fuzz target and the tests need to run the handshake and transfer over a socket they already hold, such as one end of a socketpair, with no network involved. That socket must stay theirs, and the results and failure details must match a normal run.

Today `run()` does everything in order. It clears `m_failureDetail` and checks the payload: the size must not be negative or above `MaximumPayloadSize`, and a positive size needs non-null bytes. It then parses the address with `inet_pton`, opens and connects a socket, and only then calls `handshake` and `transfer`. A caller that already has a connected socket cannot enter partway, and inventing an address or adding a flag would be clumsier than a second entry point.

I'll move the payload checks into a private `checkPayload()` that returns the error code or `None`. I'll add a public `runConnected(int socket)` that clears the detail, runs the checks, then does the handshake, transfer and final posting. `run()` keeps its early check, so a bad address is never reached with a bad payload, and then delegates to `runConnected`. The checks run twice on that path, which is harmless because they only read the job. `runConnected` must not close the socket.

Tests should pin down three cases over a socketpair. An oversized payload returns `PayloadTooLarge`. Null bytes with a positive size give `SendFailure`. A good job returns 0 and leaves the caller's socket usable.